Nothing pins down what the graph screen sends when the user switches to it. The trigger mode sends the time base, and each of the five windows re-applies the display as it is placed. That should stay exactly six identical time-base frames, with no message boxes, so that any change to the switch traffic is noticed.

Switching to the graph screen with gBytScreenMode at 2 goes through mon::GraphModeScreen: prepare() handles the trigger mode, and then windowPlaced() runs for every window number. The neighbouring tests cover re-applying the display and scale steps, but none covers the whole switch. I want a test for that sequence. I'll call prepare() and then windowPlaced() from kGrpWindowCount - 1 down to 0, which is the order the screen places windows in. Each window re-applies the display and sends the time base again whether or not it is in use, so I expect six copies of "300580000023" and nothing else.

I'm comparing the whole command list, not just counting frames, so an extra or different frame also fails. I'm also asserting boxes.shown() is empty, because the switch should not put up any message box. The header-text checks in the info-panel tests are separate work.